The toolkit's message-box request is turned into a CMsgWnd box in two places, the program's startup host callback and ProgramWindow::showMessage. Each repeats the owner-DPI fallback and the OkCancel-to-confirm-button mapping. That logic should live in one place so the two paths cannot drift apart.

Today both callers call CMsgWnd::ShowMessage directly. Each picks the DPI as the owner's dpi() or kBaseDpi when there is no owner, and turns ui::MessageBoxButtons::OkCancel into kConfirmCancel and anything else into kConfirmOnly. That is why both files include display_scale.h. The startup callback passes textIsKey as false, while ProgramWindow passes message.textIsKey. That parameter differs between them, so it stays a parameter of the shared helper. Title and text stay parameters too.

I am putting a free function next to CMsgWnd in message_box. Its header then needs ui/toolkit/host.h for MessageBoxButtons. I am not adding another static overload on CMsgWnd, because CMsgWnd's interface is in int button codes and keeping the toolkit enum out of it keeps that clean. Both callers drop the display_scale.h include, though other uses of kBaseDpi in those files still need a look. A test should pin down a null owner giving 96 DPI, an owner's DPI being passed through, and OkCancel versus Ok mapping to the right buttons.